The language button on the editor panel opens its menu even when the user presses on it, drags across it, and lets go. Pressing and dragging is not a click, so no menu should pop up in that case. A plain click on the button must still open the menu. There is also no test today that drives this with a real mouse in a real window, the way a user would. Without one, a regression in how the button reacts to press, drag and release would go unnoticed.

These tests already run real popup menus and alert windows under Xvfb. They answer them through the keyboard and through the boxes' own buttons, using findMenuWindow and runUntil to wait for a menu to appear. Nothing drives the mouse yet. The language button probably opens its menu on any release over itself, drag or not. I want a test that pins down both halves: a drag from one end of the button to the other opens nothing, and a press and release in the middle opens the menu. The button-side behaviour probably needs its own fix in the panel code. That still needs a look, since I only know the symptom.

For the test I don't want to call mouseDown or mouseUp on the component directly. That would skip the peer and the MouseInputSource machinery that turns raw events into clicks and drags. Instead I feed the window's peer through handleMouseEvent, in the editor's own coordinates. I space the timestamps by 20 ms and pump pending messages after each event, so it looks like what the window system delivers. A press is a move with no buttons held, then the same point with the left button down. A drag is a move with the button still held. A release is the same point with no buttons. I map button-local points into editor coordinates with getLocalPoint, at half the button's height.

For the drag I go from 3 pixels in to 3 pixels short of the width, so both ends stay inside the button. That way the release lands on the button itself, which is exactly the case that should not count as a click. After the drag I check at once that no menu window exists. For the click I use runUntil, because the menu may open asynchronously.